Every text renderer opened from a font file builds its own HarfBuzz shaping face: it copies in the tables and compiles the shaping plans again, even when several renderers use the same file. That work should happen once per process for each file. The output must stay the same. It must not depend on which renderer or thread shaped first. A file replaced under the same name must be shaped as the new file.

Today Shaper::faceFor keeps a short list of faces keyed by the face's serial. On a miss it calls hb_ft_face_create_referenced on the FreeType handle, so HarfBuzz reads tables through that renderer's FT_Face. The serial only tells faces apart within one renderer, so nothing carries over between renderers. For faces opened from a file I can look the shaping face up in a process-wide cache keyed by the file's identity instead. That identity is the path, face index, size and modification time, which SharedFace now records. Faces from memory, or whose file could not be examined, have no file(), so they keep the FreeType route. If the shared lookup returns nothing, I fall back the same way.

Since the evicting code calls hb_face_destroy, the shared lookup must hand back a reference the caller owns. It also has to be thread-safe. I pass num_glyphs so a shared face built from the file agrees with the FreeType face. Tests should pin two things. Renderers on several threads must draw byte-identical output to one renderer alone. A font file overwritten under the same path must render like the new font, not the cached old one.